The sync and Viterbi stages only handle streams whose bits go straight into the convolutional encoder. Some satellites differentially encode (NRZ-M) before the code. For such a pass the marker search finds nothing usable and not one frame comes out right. I want both stages to take an NRZ-M setting, chosen by the caller when building them. With it, such a stream should decode to the same aligned 1,024-byte frames as a plain one, in every receiver phase and order and also when the whole stream arrives complemented. The log should show that the NRZ-M marker was searched.

Today TSyncBeforeViterbi scores the window against one pattern set built from SyncSymbols. These are code symbols 12..59 of 1ACFFC1D, which the existing test pins as D49C24FF2686. It picks one of eight modes, corrects the block and hands 16,384 values to TViterbiThread. TViterbiThread packs the decoded bits into 1,024 bytes per block after 1,015 filler bytes. The test fixture builds both stages with three arguments. An NRZ-M stream does not carry 1ACFFC1D into the encoder; it carries e_k = e_(k-1) XOR b_k. So the plain patterns never line up, and even if they did, the output bits would still be the differential ones.

The encoded marker depends on e_(-1), the last encoded bit of the data before it. From 0 it is 137557E9; from 1 it is the complement. Symbols 12..59 only see marker bits, and both generators have an odd number of taps, so the complemented marker gives exactly the negated symbols. That negation is the half turn the modes already pair up (1/2, 3/4, …). I therefore build a second 48-symbol table from the encoded marker and let the existing eight modes cover both polarities. I do not add more hypotheses. Frame to frame the found mode may jump within a pair. The correction has to keep the half turn of the block before, so the output is the whole encoded stream either as sent or complemented. That leaves no polarity step at frame starts.

After the Viterbi decoder I decode differentially, continuously across blocks, with a small decoder that holds the last encoded bit and starts from 0. A complemented input then gives the same bits except the very first. So frame 0's first bit may be wrong, and the complement case can only be compared from byte 1016 on. The filler is left as is.

In the test file I add a local NrzmEncode over bytes with a chosen e_(-1) and a fNrzm flag on the fixture that SetUp passes to both constructors. The NRZ-M tests set it and call SetUp themselves, then TearDown at the end of each loop iteration. The symbol test checks the byte encoding 1ACFFC1D → 137557E9 and the table 10B02F33D207. It also checks, over random preceding bytes and both starting polarities, that the marker's symbols after an encoded 0 equal the table and after an encoded 1 are its negation. The decoder test checks that pieces of random size give the same bits as one run, and that the complement differs only in bit 0.

The end-to-end tests check several things. Every one of the eight modes gives an output of 1015 + 1024 × 11 bytes with frames aligned from frame 1, and frame 0 correct from its second byte. Every mode's output is identical to mode 1's. The log has 12 lines, the first being "marker 1ACFFC1D NRZ-M", and each marker is logged in the receiver's mode or its partner. The test also demands that in mode 2 both '1' and '2' appear, so the half-turn handling is really exercised rather than passing by luck.

A second end-to-end test feeds a complemented encoding with noise and expects the same bytes from 1016 on as the uncomplemented one. A third keeps the plain search on an NRZ-M stream and asserts that no frame body matches and that the NRZ-M log header is absent. That test guards that the default stays the plain search.